In ExprNode, two nested enum types are named almost exactly like the fields that hold them (Operands with operands, Arithmetic with arithmetic). Arithmetic also shares its name with the Step::Arithmetic enumerator. That makes the code easy to misread. The types need distinct, descriptive names, with no change in behaviour.

ExprNode declares the enum class Operands (Any, VarNumber, NumberVar, VarTexts) and the enum class Arithmetic (Add, Sub, Mul). It stores them in the fields operands and arithmetic. So ExprNode::Arithmetic::Mul sits right next to ExprNode::Step::Arithmetic, and a type and a field differ only by an initial capital. A reader of arithmeticOf or compareOperands has to stop and work out whether a name is a type, a field or a step. I will rename the types so they say what they describe: the shape of a comparison's operands, and the kind of arithmetic operator. I keep the field names and the Step enumerators as they are. Renaming the fields or Step::Arithmetic instead would touch far more code, including the step dispatch, for no gain.

This is a pure rename. Every use has to follow it. That covers compareWithConstantStep, readsConstant, the switch in evBool, logicStep, compareOperands and inStep. It also covers the arithmeticOverflowed declaration and arithmeticOf. The definition of arithmeticOverflowed, and any other users, still need a look so the build stays consistent. No new test logic is called for. The existing tests for constant comparisons, string-list membership and overflow messages should pass unchanged, which confirms the behaviour did not move.